The test that checks a device refused for the trace is never opened is flaky. It puts an inotify watch on /dev/zero, and any other process on the machine that opens /dev/zero during the test makes the watch report an open. The test then fails even though our code never touched the device. The test should watch something that only it can open, so that a failure always means our code opened the device.

Right now ARefusedDeviceIsNeverOpened adds an IN_OPEN watch on /dev/zero and calls OpenAppendFile on it. It expects the refusal reason kNotTerminal and expects that reading the watch gives -1, meaning no event. Then it opens /dev/zero itself to show that the watch does notice opens. The watch is on a system-wide inode, so an open by any unrelated process between adding the watch and the first read shows up as an event and fails the test. I can't make /dev/zero private, but I can make my own node with the same numbers. I'll create a TempDir and mknod a "zero" node in it with S_IFCHR and makedev(1, 5). The refusal should depend on the device being a character device that isn't a terminal, not on its path. The watch is then on an inode nobody else knows about.

mknod for a character device needs privilege. When it fails, I'll GTEST_SKIP with a note that root is needed, rather than going back to the shared node. Another case: the scratch directory may be on a file system mounted nodev. There the node can be made, but opening it fails. So the final positive check, opening the node and expecting read on the watch to return more than 0, runs only if the open succeeds. The main assertions still run either way: the expected -1, kNotTerminal, and no event. The failure message should name the scratch path.